Every call on the register link takes the port name as a string argument: connect, disconnect, exchange, printExchange, exchangeWithBlock and the command functions all repeat "COM1". Callers can pass a port that differs from the one connected. The port should be named once, when connecting, and later commands should use it, so callers such as this fuzz harness stop threading the string through every call.

Today RegisterLink holds the transport, the packet counter, the time-outs and the buffers, and its connect, disconnect, exchange, printExchange and exchangeWithBlock each take a port string. The fuzzer keeps a local port and passes it to every exchange variant. Nothing checks that the port an exchange names is the port that was connected. I am moving the port-bound operations onto a RegisterSession that wraps a link by reference and remembers the port from connect. The link keeps the shared state: params(), setPackageMode, setTransportFactory and the packet counter, which the tests show survives a reconnect. I could have stored the port on RegisterLink itself. A separate session keeps the link as the per-process protocol state, and the header comment already describes it that way.

In this file the harness builds a session over its link and connects through it. The four fuzzed branches then call session.exchange, session.exchange with explicit ExchangeOptions, session.printExchange and session.exchangeWithBlock without a port. The local port string is still passed to connect. The tests, benchmark, emulator helper and command functions such as GetStatus and GetDrawerState move to the session the same way. Tests should pin down three things: without a transport, every command through the session still returns NotConnected; connect still does close, open and then the default timeout; and the packet id counter keeps counting across a session's disconnect and connect.